When a house or client is restored from the recycle bin, its record list keeps showing the old contents until the user refreshes by hand. When a match is saved from one side, the match tab on the other side stays stale. Every affected page should update by itself as soon as the data is committed.

Right now RecordListPage only reloads in response to its own actions. The recycle bin reported restores and deletes through its own recordsChanged signal, which the main window had to route onward. That signal is going away. Instead, Database gets a dataChanged signal, and the stores announce each committed write: RecordStore on save, DetailStore on save and remove, RecycleBin on restore and delete, RecordActions on moving to the bin, MatchStore on save, and PictureStore on save and delete. So the list page should listen to m_db directly. If a change is Restored and its table equals m_config.table, the record has rejoined this list and refresh() reloads it. Any change on Table::Match only touches the detail tabs, so refreshDetail() is enough, and I don't want to reload the whole list for it. Everything else I ignore for now; a Recycled change is probably already handled by the page that did the recycling.

I need the StoredNames include for the Table names. Tests should check three things: restoring from the bin reloads the matching list, the other kind's list is left alone, and a MatchStore save refreshes the detail on both the house page and the client page.